TextFile opens its input with raw C stdio plus POSIX stat. Because of that, it only rejects folders, so opening a FIFO or a device can hang or misread. It also behaves differently from the CSV reader. Text inputs should reject anything that isn't a regular file, consistently and portably, through the project's shared file layer.

Today TextFile::Open calls fopen, then fstat, and rejects only S_ISDIR. Fill uses fread and checks ferror for read failures. That ties the header to cstdio and the source to sys/stat.h, and it lets a FIFO or character device through as if it were text. The CSV reader is moving onto platform::InputFile, which refuses folders, FIFOs, sockets and devices. I want TextFile to share that single definition of "a readable file" instead of keeping its own copy.

I will replace the FILE pointer with a platform::InputFile member. InputFile reads by position, not by stream, so I add a uint64_t offset_ that advances by each chunk's byte count. Close resets offset_, together with the buffer, start_ and eof_. Close already resets those, so Open no longer repeats it.

In Fill, an empty optional from ReadAt means a read error. In that case I shrink the buffer back to its old size before throwing "Cannot read file". A zero-byte read means end of file.

Tests should cover three things. Opening a folder or a FIFO must return false. Lines must read correctly across chunk boundaries. Reopening after Close must start reading at offset zero again.